The friction calculations hand the window a single struct that holds both a result caption and a message's title, text and focus. Which one it is gets inferred from whether the caption is empty, and "no title" is signalled by an empty string. Nothing stops a caller from reading a caption off a message or a message off a result. The outcome should make "either a result or a message" explicit in its type, and a missing title should be distinct from an empty one. The two calculation entry points should also sit in the calculator's namespace under descriptive names instead of living globally as subStaticCalc and subKineticCalc.

Today every calculation returns a FrictionOutcome that carries a caption, a title, a text and a focus all at once. The factory functions result and message fill in one half and leave the other empty. The window tells them apart with isMessage, which tests whether the caption is empty. It then swaps in the program's title when the message title is empty. In this file, read builds its refusal with FrictionOutcome::message. The non-finite input case and tooExtreme pass QString() as the title, and resultOrTooExtreme wraps the formatted caption with FrictionOutcome::result. The entry points subStaticCalc and subKineticCalc are free functions at global scope, which is why the window has to call them as ::subStaticCalc to get past its own members of the same name.

I want the two cases to be separate types. FrictionResult holds only the caption. FrictionMessage holds an optional title, the text and the focus. FrictionOutcome becomes a std::variant of the two. I considered keeping one struct with an explicit kind enum, but that still leaves dead fields, and the emptiness tests would just turn into tag checks. With a variant the compiler makes the window name which alternative it wants before it touches any field. The std::optional title states "use the program's title" directly, and the window can write value_or(AppInfo::title()).

In this file, the Reading failure becomes an optional FrictionMessage. The refusal lambda builds FrictionMessage from the input's title, text and box. The out-of-range-number message and tooExtreme use std::nullopt for the title, and tooExtreme now returns a FrictionMessage that converts implicitly into the outcome. resultOrTooExtreme returns a FrictionResult, and the kinetic path presumably keeps returning *angle.failure and similar values, which convert the same way. I move the two functions into FrictionCalc as staticCoefficient and kineticCoefficient, with the declarations inside the namespace in the header. In the window, carryOut uses get_if for the result and get for the message. The window's slot names stay as they are. There is one edge case to watch: a message that used to carry an empty-string title meant "use the program's title". Those now have to be nullopt, not an empty QString, or the window would show a blank title. The messages built from an input's title keep a real title.

The tests should check holds_alternative for each path. They should compare the caption only on results, and compare the message title as std::optional(expected) for refused angles and for the kinetic checks in order. The German-locale format test should read the caption through std::get<FrictionResult>.